When a browser is narrowed on a text value that happens to contain "ORDER BY" or "FROM " (such as a location named "Gate ORDER BY 1 FROM "), the record count behind the progress maximum comes out wrong or fails. The count should cover exactly the listed rows, whatever the value holds.

Right now Refresh builds the full statement and passes it to the static TBrowseData::CountStatement. That function puts "select count(*) " before the text running from the first "FROM " up to the first "ORDER BY". A filter value is pasted into the statement as the body of a string literal. If that value contains "ORDER BY", the text is cut inside the literal. If the value's own "FROM " comes before the real one, the count starts at the wrong place. In both cases the count query is broken, so the maximum probably drops back to the uncounted value.

For a composed statement I know the parts, so I don't need to search the finished text. I'll move the assembly without the order clause into a Body method and have Statement add OrderClause to it. A new member CountStatement will find "FROM " only in BaseSelect, which holds no value, and then take Body from that offset. It returns empty when BaseSelect has no "FROM ". The controller gets its own CountStatement that chooses between the two. An explicit statement is only text, so it still uses the static version. The "no item or all" case passes TFilterValue::All(). The test sets the odd value on one series and one photo, opens Fotos on Location with that value, and expects only photo 105 and a maximum of 1.